Saving a file by replacing it changes what the file is. The new file comes out with the saving user's group instead of the old one. Its access control list is dropped, or it picks up the folder's default list. A file with other hard links splits, so the other names keep the old bytes. Another user's file quietly becomes this user's. A save should keep the file's owner, group, mode, ACL and links. Where a replacement can't keep them, it should either write the file in place when the caller allows that, or refuse and say why.

Today Bytes2Datei goes through AtomarSchreiben. That writes a short-named temporary file beside the target, gives it the old file's mode (and, as root, its owner), syncs it, renames it over the target and syncs the folder. As the comment says, a save is not done when the bytes, the mode or the owner can't be set, or when the file exists and is not writable or is no regular file. Everything else about the old file is simply lost. A non-root save produces a file with whatever group the new file happens to get. No ACL is carried over, and the folder's default ACL can be inherited and grant access the old file never had. A file with several hard links loses its link to the others. Someone else's writable file changes owner. The Direktschreiben escape hatch covers only the read-only-folder case.

My plan has three parts. First, I make the replacement carry more. Ersatzart keeps describing the old file, but its group, mode and ACL are now what the writer restores, and ownership is still given only as root. Owner and group go onto the temporary file before the first byte is written. That way a save killed halfway leaves a leftover that its owner's next start can judge and sweep. After the bytes comes the ACL, then mode and times. If the old file has no ACL, any list the new file took from the folder default is removed, so named users gain nothing. Where the file system has no ACL support or no list is set, that counts as nothing to copy.

Second, I need a way to tell, before writing, whether a replacement can stay what the file is. ErsatzHindernis looks at the old stat and gives a reason in three cases: the file is another user's, its group is one this user may not give a file, or it has more than one hard link. It gives an empty string otherwise. Some failures can only show during the write, such as a group that fchown refuses or an ACL that can't be set. For those I add unbehalten to Einsetzung, so the caller can tell them apart from a failure to write the bytes.

Third, Bytes2Datei uses both signals. When direkt is WennOrdnerGesperrt, it falls back to direktSchreiben. Otherwise it returns the reason and leaves the file untouched. I considered always writing in place for these files, but that gives up atomicity for callers that never agreed to it. The enum already expresses that choice, so I widen its meaning rather than add another. direktSchreiben itself needs tightening now that it runs in more situations. It should open with O_NOFOLLOW and O_NONBLOCK and refuse anything that is not a regular file. When it puts the old bytes back, it should also sync them.

Another caller needs to change too. The cross-filesystem move of a note reads the ACL of its source, not of the not-yet-existing destination name. So Ersatzart gets wieFd, and the move passes the open source descriptor. Its comment should then list group and ACL among what is kept.

Tests should pin down the following. A group the user belongs to is kept on a non-root save. An ACL on the old file survives. A folder default ACL does not appear on a file that had none. A file with two links is either written in place, with both names seeing the new bytes, or refused with the reason and left unchanged, depending on direkt. A failed in-place write restores the old bytes.